Every time standard output is set up, the program clears its whole 64 KiB output buffer before anything is written. For the common case of a run that prints only a few bytes, this is wasted work: it touches all of the buffer's memory up front. Setting up output should cost only what is actually written, with no change to what reaches the file or pipe, and no change to how a take-back behaves.

Today `OutputFile` keeps its buffer in a `std::vector<char>` built with `std::size_t{1} << 16` elements. A vector value-initialises its elements, so constructing it zeroes all 64 KiB and touches every page of it, even when a run later writes a handful of bytes. The bytes are never read before they are written: `writeBuffered` hands `writeAll` only the `pptr() - pbase()` bytes that were put there. So the zeroing buys nothing. I want storage that is allocated but left uninitialised. `std::make_unique<char[]>(n)` would value-initialise and zero it just like the vector. Reserving capacity on the vector does not work either, because the put area would then point past its size. A plain `new char[n]` held in a `std::unique_ptr<char[]>` gives default-initialised chars, which stay untouched until written.

A `unique_ptr` does not know its own length, so the size needs a single named constant at file scope. Every `setp` call has to use it, and those are in the constructor, `takeBack` and `writeBuffered`, so they cannot drift apart. The member's declaration in the header changes, and it needs a comment on why the buffer is not cleared. That header probably needs `<memory>`, and its `<vector>` include may no longer be used, which still needs a check. Tests should confirm that behaviour does not change: short output, output that crosses the buffer boundary and is flushed more than once, and a take-back followed by more writes.